Reading a model file trusts too much of it. The whole file goes to the file-storage parser on nothing more than a successful open, so JSON, XML, gzip, a byte-order-marked file or malformed YAML reaches a parser it was never meant for. An empty matrix whose row count is huge, or a non-number that reads as 2147483647, passes the element check and can size buffers before the shape checks run. Vector records stored as a column, or as a row with a zero count, need a clear rule. Every such file should be refused with a report that names it.

Today `InitilizeStoragetoRead` only opens the file to confirm it exists, closes it again, and leaves the file storage to read it by name. Whatever the storage decides the bytes are, whether YAML, XML, JSON or gzip, chosen from the first bytes or from the name, gets parsed. Our only guard comes later, in the per-record checks. I want the text read whole, capped at a size no real model comes near, and screened before any parser sees it. The parser should then get exactly the bytes that were screened. If it reopened the file by name, what I checked and what it reads could differ.

For the screen I sort by signature. A file starting with `%YAML` is walked by a YAML screen, so a `-` after the end-of-document marker is refused with its line number. A leading byte order mark, a gzip magic number, `{` or `<?xml` each get their own refusal: "a byte order mark before the YAML header", "compressed model files are not read", "not a YAML file storage". Text with no known signature still goes to the file storage by name, because it refuses such text with its own report before parsing anything. The test for `hello\n` should therefore only require that the report names the file, not a fixed wording. All these refusals share one line constant (32), and the oversize report gets its own line.

The second problem is allocation. `kMaxElements` limits rows times cols, so an empty record with `cols: 0` gets through whatever `rows` claims. A string in the `rows` field reads as 2147483647. Setting the read fields through `PLS::SetModel` probably sizes the projection scratch by Wstar's rows, so a corrupt count turns into a huge allocation before `CheckModelShapes` can complain. I'll split that installation into its own step, `InstallScratch`, and run it only after the shapes agree. The existing inconsistency report then covers this case too, e.g. "'nfeatures' is 12 but WStar is 2147483647x0, XMean 12 and XStd 12". The block-level Wstar under `blockModels:` needs the same handling. A related gap is that the factors the window PLS keeps also size buffers, so they must not exceed `nfactors`. I'll report that as "the window PLS keeps 4 factors, 'nfactors' is 3".

For vectors, the rule I'm settling on is that the larger of rows and cols is the length. That accepts a column record, a row record with a zero count, and the writer's own empty record (`rows: 1`, `cols: 0`, `data: []`) as zero elements. A 6x1 record that holds five elements must still fail with "number of bytes read inconsistent with vector size". The existing 2x3 rejection has to keep working.

On the test side, I need a helper that swaps a named record for an empty one with a chosen row count. It keeps the old record under another name so the rest of the file still parses. It has to find the real key, and not a longer key that merely ends with the same text, so it checks the character before the match. It should also be able to start searching after a marker such as `blockModels:`, because `Wstar` appears more than once.

The tests should pin the exact report texts and line numbers for each refusal. They should check that the huge-count cases fail with the shape report and do not run out of memory. They should check that the regression model (with `qda` off) rejects window factors above `nfactors`. For vectors, column, zero-count row and empty records should read as the expected lengths. Other callers of `ReadVector` and the places that use `SetModel` still need a look, to confirm nothing else allocates from a record before its shape is checked.